The per-byte check for characters that must be escaped in quoted SQL text is a chain of five comparisons. It runs on every byte of the short tails that the sixteen-byte scan leaves over. That check should cost one cheap step per byte, with exactly the same set of escaped bytes as today.

Today NeedsEscape tests a byte against backslash, single quote, carriage return, NUL and 0x1a with a chain of or'ed comparisons. FindEscape scans sixteen bytes at a time, but the leftover tail probably falls back to NeedsEscape byte by byte, so each tail byte pays up to five compares and branches. I want a single indexed load instead. The fix is a 256-entry bool table built at compile time by a constexpr lambda that marks those five bytes. NeedsEscape keeps its signature and just indexes the table, so its callers need no change. The parameter is unsigned char, so every index is within 0 to 255. I need the array header.

I could hand-write the 256 entries, but building the table from the same short list of five characters keeps it readable. It also makes it plain that the set is unchanged. One edge case to watch is writing NUL as '\0' in the list, so the zero byte is still marked. A test should check that NeedsEscape is true for exactly those five bytes and false for the other 251. It should also run escaping on strings whose special bytes sit in the tail, past a multiple of sixteen.